The per-frame bit-count path is slower than it should be. Caching a frame's header state is supposed to cut the cost to the data bytes alone, but reading that cached state back costs more than it should. The header cache should stay as it is, with frame lengths unchanged, while the hot path gets faster.

Today TFrameHeaderState packs a 16-bit CRC and three bytes, the stuff state, the stuffed count and the header length of 19 or 39. It is passed by const reference. FrameHeaderState builds it with a stream, and FrameBitsOnWire reads it back at once. My guess is that a small packed struct, written bytewise and read back right after, hits a store-forwarding stall. The header comment will record this reason. I widen each field to uint32_t and pass the struct by value, so it can travel in registers. TFrameStream then narrows Crc back to uint16_t and Stuffed to int, and State() widens on the way out. The values all fit, so the results do not change.

The struct's size changes, so anything that lays it out or stores it, such as TIdStatistics::Header, probably needs a look. I also split the header and the rest into helpers that are forced inline. The plain FrameBitsOnWire(msg) then goes straight from the header to the data and never builds the state. On a cache miss, BitsOnWire uses the header it just computed and does not read it back out of id. A test should check that the plain path and the cached path give equal bit counts for standard and extended frames, for RTR frames, and for every DLC.